When the definite integral picture fails (for example over an interval where the function can't be evaluated), the integral readout keeps the old numbers from the previous interval. It should be refreshed on every paint so it never shows stale values. Riemann sum readouts should be formatted the same way as the other value readouts.

Right now PaintDefiniteIntegral assigns Integral from IntegralTextsOf(values) only when PaintIntegralPicture returns true. On failure nothing is written, so the texts from the last good interval stay on screen as if they were current. I want to always derive Integral from whatever PaintIntegralPicture leaves in values. I could write kNoValueText in an else branch, but IntegralTextsOf probably already knows which parts of values are valid, and I would rather keep that logic in one place. It still needs a look: a failed or partial values must turn into no-value text and not zeros.

PaintRiemannSums calls rtl::FormatFloat directly. I will route it through the shared ValueText helper with the same "0.0000" pattern, probably so odd results are handled like the other readouts. The ok check, the kind bounds and the DrawingToMetafile guard stay as they are. A test should check that a failing interval replaces earlier integral texts, and that normal sums still read, for example, "0.3333".